The launcher interface is gaining a Cross Compile page and an Input Map page. The headless UI test harness cannot exercise them yet. It has no way to control which cross toolchain the interface sees or which paths count as existing files. It also cannot look up a drawn widget by its id. Tests need all three so they can check these pages without touching the real toolchain or filesystem.

The harness builds a Ui_World that holds everything the interface asks about, and it wires each Ui_Procs entry to read from that world. Ui_Procs now has two more entries. One is cross_toolchain, which returns a Cross_Toolchain holding a compiler, a linker and a message that is empty when the toolchain is usable. The other is is_file. The real versions call the cross toolchain lookup and fs_stat. If the harness leaves them unset, any test that opens the new pages would probably call an empty std::function. So I'm giving the world a default toolchain that is usable: clang, ld.lld and an empty message. I'm also giving it a list of files, so that is_file is a plain membership check. A test can then make the toolchain unusable, or make a chosen path exist, simply by editing the world.

The existing find and click helpers look widgets up by label. Some of the new widgets are probably Text items, or entries in a long list where labels repeat or are translated, so I'm adding find_id to look them up by id instead. It walks the trace in reverse and returns the matching item drawn last, which is the one on top. It returns nullptr when nothing matches, the same as find. Tests should check two things. A non-empty toolchain message should reach the page. A path is_file does not accept should be treated as missing.